The test file builds and merges a received imprint with its own private helper: fake entries, some without a value, are wrapped in an imprint, given a checksum and passed to the common layer's update. Other usage tests need to feed imprints the same way. They should share one helper so every test builds imprints identically.

Today this file defines its own `Entries` map, where nullopt marks an entry without a value, and a `merge` function. For each key it creates a `ZVTImprintValue` with the value, or an empty one that then has `unsetValue_()` called on it, always with 7 and "g". It wraps the property dictionary in a `ZVTImprint` with 3 and "", sets the checksum from `ZVBuildPayload::generateImprintChecksum`, and hands the result to `ZVBuildPayload::updateImprint`. That is the same path an upload answer takes. Other tests probably need exactly this, for example ones driving the first-launch merge, which is now called directly through `ZVAAttribute`. So the helper belongs in a shared test header rather than being copied.

I am moving the type and body into `ImprintTestSupport.h` as `ImprintEntries` and `mergeImprint`. Here I keep `merge` as a one-line forwarder so the call sites in this file stay as they are, and `kSep` stays local. The shared version must keep the unset-value case and the valid checksum, or `updateImprint` will likely reject the imprint. The existing tests in this file should pass unchanged, and that shows the move preserved behaviour.